Several views and dialogs each carry their own copy of the "go back to the working directory" step: a call to std::filesystem::current_path that ignores errors and skips an empty directory. The copies have drifted in name and form. I want one shared behaviour used everywhere, so the rule stays consistent and can be changed in a single place.

In this file the anonymous namespace holds restore_dir. It takes a string, and when the string is not empty it calls std::filesystem::current_path with an error_code, so any failure is dropped without a word. CElView::createWidget calls it before reading "setpar", and OnFileSaveAs calls it after the file dialog returns. The orbit view has the same body under the name go_to_work_dir. The task dialog, OrbitInputModel and TaskApp::restoreWorkDir each write the same two lines inline. I want to replace all of them with one shared restore_work_dir and delete the local helpers. I am not keeping restore_dir as a thin forwarder, because that just leaves another name for the same thing. TaskApp::restoreWorkDir can stay as a method and simply delegate.

The shared function has to keep the exact behaviour: an empty directory does nothing, and errors stay silent without throwing. Its declaration needs to sit in a header that every caller includes, and I still need to check which header that is. A test should cover three cases: an empty string leaves the current path unchanged, a path that does not exist leaves it unchanged and does not throw, and a valid directory becomes the current path.